After the surface is built, some points come back with stale normals or with no normal at all. This happens when inconsistent-fan removal keeps the fans around folds on thin parts (the `keepFoldNeighboursOnThinParts` option), and when late piece joining after fold removal closes holes. Every point of the finished mesh should carry an up-to-date normal, because callers rely on the normals that come back.

In `constructSurface`, normals are taken for all active points and then `removeInconsistentFansPass` runs. Its hole closing completes points and edits fans after those normals were taken. The normals are refreshed only when `keepFoldNeighbours` is set, since that is the case that closes many small holes. The pass can now also keep fold neighbours under `keepFoldNeighboursOnThinParts`, but only without `keepFoldNeighbours` and only once a round actually runs that way. The caller cannot see that from the flags alone. I will have the pass return whether it may have kept neighbours and refresh the normals on that result. Repeating the flag logic in the caller would drift from what the pass really does.

The late `joinPiecesAfterFoldRemoval` has the same flaw. The hole closing after a join completes points without taking their normals. I will refresh the normals only when it reports more than zero joins, so that output without joins stays as it is. Its return value needs a check to be sure it is such a count. The mesh is final at that stage, so only the returned normals change.

Tests should check three things. Every active point has a normal under the thin-part option. Every active point has a normal after a join. Runs without joins give unchanged results.